The loan form can't be used properly from the keyboard. Tab jumps between fields in an order that doesn't match how they appear on screen. The amount field doesn't start with focus. Enter doesn't reliably trigger the expected action, whether typing in a box or sitting on a button. A user should be able to enter a loan from top to bottom, press Enter to compute, and press Escape to close, all without the mouse.

Today the Bouton helper turns off autoDefault on every button it creates. That means a focused button is not what Enter presses, and nothing gives the dialog a natural default. FrmPret also never sets a tab order. Qt therefore follows creation order, which probably differs from the visual layout: the computed field texte_[4] sits visually after texte_[5] and texte_[6], and the finDeMois_ checkbox sits between texte_[3] and texte_[5]. No field gets initial focus either.

I'll drop the setAutoDefault(false) call and leave Qt's dialog default in place. With that, a focused button takes Enter, and from a line edit Enter goes to the default button. I'll add a comment saying so, because the same helper exists in sibling dialogs that need the same fix. The print dialog also gets an explicit default and a pre-selected column count. In FrmPret I'll chain setTabOrder over an initializer_list in visual order: amount, fields, checkbox, the remaining fields, the table, then Calculer, Imprimer, Quitter. Then I'll focus texte_[0]. Walking the list pairwise keeps the order in one place, and writing eleven separate calls would be harder to read.

A test should press Tab eleven times and check the object names, confirm the twelfth press wraps back to the amount, and type a loan. It should then check that Enter computes, since with autoDefault on the focused button probably ends up the default, and that Escape hides the form.